When the program is started a second time, it says "Application is already running", and then the second copy quits. On desktops that only let a program take the focus with permission passed on from the window the user just answered, the running copy does not come forward. The user is left hunting for it. After the user dismisses that notice, the running copy's window should come to the front and get the focus.

At present, refuseSecondStart shows a plain OK message through showMessage and then shuts down. Nothing passes focus to the running copy while the notice is still on screen. Once the box closes, the second copy has no window left from which to grant activation, so the compositor probably ignores the running copy's request to come forward. I want an answered notice instead. Once the user presses OK, and before the box closes, a callback runs that hands the activation token to the running copy through the instance channel. The box stays until handFocusToRunningCopy calls back, or until a short wait limit runs out, so the window the user last used is still there while the compositor weighs the request. The Messages interface and the test double need the new notice method. The test should pin down the order: focus is handed over first, and the box closes after.

comeForward also needs a change. It now calls activateWindow on the shown window and then again on any modal, so two windows ask for the focus. I have it raise the shown window and un-minimise it, then pick one front window, the modal if there is one and otherwise the shown window, and only that window calls activateWindow, since the granted leave covers one window.